When the window closes while an asynchronous command such as a runtime start is still running, the program cannot stop its worker threads cleanly. Quitting should refuse any new asynchronous calls, with their replies rejected, and wait a bounded time for running ones. Synchronous commands should keep answering.

Today CommandTable detaches each asynchronous body onto its own thread and tracks only an atomic in_flight_ count. When the program quits, there is no way to stop new async calls or to join the threads still running. A start that is blocked in the coordinator can keep the process alive, or the process has to end with _exit. I want a shut_down(limit) on the table, called on the main thread once the page can send nothing more. After it, async calls are refused and the running ones are waited for, at most for `limit`. It returns true when none is left. I'll move the thread bookkeeping into a CommandWorkers member. It is declared last so its threads are joined before the rest of the table is torn down, and calls_in_flight() reads workers_->running().

The test covers the edge case of a call that arrives after shutdown. With a zero limit and nothing running, shut_down returns true. A following get_openclaw_status must still get a reply on the main thread, because a page promise must never hang. That reply is a rejection reading "command ended without a reply", and the body never runs, so body_runs stays 0. take_pending_launcher_handoffs is a sync command and still answers "[]". This shows the refusal applies only to async calls.